Reading profile strings and key names cuts them at the wrong place when they contain multi-byte UTF-8 text. Today the limit given by the buffer size is counted in bytes, so a value full of accented or non-Latin characters comes back much shorter than a buffer of that size should hold, and a key-name list drops names early. Limits should count characters instead: a whole UTF-8 sequence counts as one and is never split, and any byte that is not part of a valid sequence counts as one. This keeps results the same for plain ASCII and legacy code-page text, and stops non-ASCII text from being shortened too early.

Today `CutUtf8` takes the first `max_bytes` bytes. If the cut lands in the middle of a sequence, it steps back over at most three continuation bytes. If it is still on a continuation byte after that, it falls back to cutting at `max_bytes`. `GetString` calls it with `buffer_size - 1`. `GetKeyNames` charges `line.name.size() + 1` bytes against `room` for each name and cuts the last one with `CutUtf8` as well. So the limit counts bytes everywhere. A name made of two-byte characters uses up twice the room it should, and a value is cut at roughly half the characters the caller expects.

The cause is the unit, not the boundary handling. I want the limits measured in characters, so I need a way to measure one character. I'll write `CharBytes(s, pos)`. It reads the lead byte: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. It then checks that the sequence fits inside the string and that every following byte has the 0x80 continuation pattern. If any check fails, it returns 1. With that, `CharCount` and `CutChars` are just loops that advance by `CharBytes`.

Patching `CutUtf8` to count characters would not be enough. Its backward scan only knows how to avoid splitting a sequence. It cannot tell how many characters come before the cut, and that count is what the new limit needs. Walking forward from the start is simpler and gives both answers.

There are several edge cases. A bare continuation byte, an overlong lead byte (0xC0, 0xC1), a lead byte above 0xF4, a truncated sequence at the end of the string, and a lead byte followed by a non-continuation byte each count as one character. That keeps legacy code-page text behaving byte for byte, as before. With `max_chars` of zero the result is empty. `GetKeyNames` still skips a name whose cut comes out empty and stops after the first name that does not fit. Its room accounting now subtracts `chars + 1`. The +1 is the terminator, which stays one unit. Pure ASCII input gives the same results as before. The header comment on `GetString` has to change from bytes to characters. Callers that size real byte buffers from these results may deserve a look, since a returned string can now be longer in bytes than `buffer_size - 1`.

Tests should pin down several behaviours:
- `GetString` with a multi-byte value and a small buffer returns exactly `buffer_size - 1` whole characters.
- A value that is invalid UTF-8, such as a lone 0xE9 or a truncated three-byte sequence at the end, is cut byte by byte.
- Bytes 0xC0 and 0xF5 count as single characters.
- `GetKeyNames` fits more non-ASCII names into the same room than before and cuts the final name on a character boundary.
- ASCII results are unchanged.